The main window class currently holds everything, including the network service's per-port state. The port slot records, the server state enum, the slot count and the Kelvane bind address all live in the window header. The comment there calls the network code "operations of this object". That ties the networking to the dialog and makes it hard to reason about or test apart from the UI. The network service should be its own object that the window owns and calls. The connection-fault tests should keep checking the same per-port state through the window's service.

Today CMonitorDlg is described as the single owner of all program state. The window header declares ServerState (Idle, Starting, Listening, StopRequested) and PortSlot. A PortSlot carries the atomic state, the peer label and port edit controls, the port number, the listen socket, and the Kelvane peerAddr and connSock atomics. The header also declares portSlotCount and the extern bindAddress. The tests reach straight into dlg.portSlots to read slot state, the connection socket and the peer address. So the net/ code is really a set of window methods working on window-owned arrays.

I want the network part to be a real component: a net::Service declared in net/service.h, owned by the window as a member named service. The slot types and constants then belong in that header rather than the window's. I could have kept the window as owner and only moved the struct definitions out. But the header comment and the include layout point at ownership as the real issue. The service should own its slots, and the window should call it. Making the slots a member of the service also keeps one obvious path to them, dlg.service.portSlots, rather than accessors or a second copy that could drift.

The window header drops the enum, PortSlot, portSlotCount and bindAddress, includes net/service.h, and gets a new top comment. It also mentions store::EventLog as owned by the window. Other window members, such as serverRunning, stay where they are; the lifecycle test still reads dlg.serverRunning. In the tests, every dlg.portSlots becomes dlg.service.portSlots. That covers the connect-and-drop stress test, the silent device stop test, the out-of-descriptors wait, the reset-after-frame case, and the throwing-worker case, plus the Kelvane wire and server lifecycle files. In this file the only other touch is rewrapping the eventually call in the throwing-worker test so it fits the line length. Idle, Listening and PortSlot are still used unqualified in the tests, so they have to stay visible at that scope through the new header. Probably the service's implementation files and their includes need the same review.

The tests should prove the behaviour is unchanged. After churn and faults a slot should return to Listening. A stop should leave every slot Idle. A failed worker hand-over should leave the slot Idle. On Kelvane, connSock should drop to 0 after a reset or peer close, and peerAddr should keep the last device. All of this is now read through the service member.